quendal-match --json writes its results wherever it is pointed. It can replace one of the series or library files it is reading, or any unrelated file, and nothing stops it. quendal itself refuses to overwrite its inputs or files that are not its own earlier outputs. quendal-match should follow the same rule. Every program, including the viewer's graph export, should also write its files the same way: whole or not at all.

Today this header does two jobs. It holds the naming and keep rules for a run's side files, and it declares writeFileAtomically and its test hook. The hook is a bool-per-path function that makes the write stop half way as on a full disk. mustKeep knows only two kinds, Results and Master, so quendal-match has nothing to ask about its --json file. The viewer's graph export goes its own way through QSaveFile. I want the atomic writer usable on its own, so I'll move it and its fault hook into file_write.h. This header will include file_write.h, so current callers keep compiling. The hook becomes step-aware and returns an errno instead of a bool, which lets tests fail a chosen step. The full-disk test then passes a lambda that gives ENOSPC for the results file at WriteStep::Data. GraphExport will draw into a buffer, call writeFileAtomically and catch WriteError.

For quendal-match I'll add a MatchResults kind. isEarlierOutput recognises it by how matchJson() opens its output, with "{\n  \"library\": [". mustKeep's message for it will say the file is not a results file of an earlier quendal-match. In main, before anything is read, the input list is the series files plus libraryFiles(folder). On a refusal the program prints the reason with "nothing was written" and exits 1. A free path still passes. Tests should cover three cases for --json: refused over an input, refused over a foreign file, and accepted over an earlier output.